The list of counters a player profile saves is written out three separate times: once to write them, once to read them back, and once more, in a different form, to copy them between stats objects. Nothing keeps these in step. If a counter is added to the file and one place is missed, it may not be saved, may be read in the wrong order, or may not be copied. I want the set of stored counters, and their order in the file, defined once, so saving, loading and copying always agree. The file format must not change.

Right now `GameStats::Write` loops over an initializer list of eleven counter values, starting with `mLongestChain`, `mReserved2`, `mChainsMade` and `mPairsMatched` and ending with `mFaultlessMiniGames`. `Read` loops over a second list of the same eleven members, given as addresses. `CopyStoredCounters` does not list them at all. It calls `CopyCarriedCounters` and then copies `mTilesTaken`, `mReserved2`, `mLongestChain` and `mPairsMatched` by hand. Nothing checks that these three agree. Before I collapse the copy, I need to confirm that `CopyCarriedCounters` copies exactly the other seven stored counters. If it touches something outside the stored set, the new copy would stop copying it, and I'd have to keep that separately.

The initializer lists can't be shared. One holds this object's values, the other holds this object's addresses, and neither can be applied to `from` or used in a const function and a mutating one alike. A table of pointers-to-member of `GameStats` can. `this->*counter` works in const `Write`, in `Read`, and together with `from.*counter` in the copy. So I'll put one constexpr array in an anonymous namespace, in file order, with a comment saying that order is the file layout. All three functions then loop over it. A macro or a struct-of-arrays rewrite would be heavier for no gain. Read keeps calling `reader.ReadLong()` once per counter in the same order, so damaged-file handling stays whatever `SaveFileReader` does now.

For tests, I'd pin down the byte layout: set distinct values in all eleven fields, write, and check the longs come out in the listed order. Reading that buffer back should restore every field. `CopyStoredCounters` should carry all eleven values across.